Running FFmpeg through the helper that spawns it is slower than it needs to be, in two ways. Bulk data to and from the child moves through pipes in small pieces, so each side wakes up far more often than the amount of data warrants. Also, once the child has finished, the run can still sit idle for up to a full poll interval before it notices. Both add up over many short runs. The wanted outcome is that large inputs and outputs move in bigger batches, and that a finished child is noticed promptly. Behaviour on systems that cannot support either speed-up must not change.

Today `make_pipe` creates every pipe with `pipe2(O_CLOEXEC)` at the kernel's default size, then lifts both ends above the standard descriptors. `kReadChunk` is fixed at 64 KiB, with the note that a pipe rarely holds more. Stdin feeding and stdout reading therefore move data in pieces of at most that size, and each piece costs a wake-up on both sides. In the wait loop, while the child has not ended, the code calls `std::this_thread::sleep_for(kPollInterval)`. That means a child that exits just after a check goes unnoticed for close to the whole 20 ms interval.

For throughput, I'll let `make_pipe` take an optional size and use `F_SETPIPE_SZ` to widen the stdin and stdout pipes to 1 MiB. That is the usual system-wide maximum for unprivileged programs. It is best effort: if the call fails, the pipe keeps its default size and nothing else changes. Stderr is left at the default because it carries only diagnostics. `kReadChunk` then follows the wide size, so one read can drain a full pipe. I set the size through the write end. Either end refers to the same pipe, so that is fine. Raising the read size also raises the buffer allocated per read. That is probably acceptable since the output is already bounded by `kOutputReadLimit`, but I should check that `read_output` does not reserve a full chunk more often than expected.

For latency, I could shrink `kPollInterval`, but that only trades idle delay for busy polling. Switching to a blocking `waitpid` would break the timeout and the concurrent pipe handling the loop already does. A pidfd lets me keep the loop exactly as it is while making each sleep end early when the child exits. I open it with `syscall(SYS_pidfd_open, pid, 0)` right after spawning. That avoids relying on a libc wrapper, and the result is held in a `UniqueFd`. A pidfd opened with no flags is close-on-exec, which matters because later spawns must not inherit it. If the kernel lacks the call, the result is -1 and the `UniqueFd` is empty. The new wait helper then falls back to a plain `sleep_until`.

The helper computes its deadline once, then polls the pidfd for `POLLIN` with the remaining time rounded up to whole milliseconds. Rounding up avoids spinning on a zero timeout. Either a ready handle or a timeout returns. EINTR loops with the shrunken remainder, which keeps the current guarantee that a signal does not cut the wait short. Any other poll error drops to `sleep_until` on the same deadline, so the interval is never longer than before. There is a race: the child may exit between the pid being returned and `pidfd_open`. The handle still refers to the zombie and reports readable, because the loop reaps with `waitpid` only after that. If the child has somehow been reaped already, the open fails and I get the old behaviour.

Other places probably need a look. Any other user of `make_pipe` needs the new argument. I should also confirm that `Clock` here is a steady clock and that `<thread>` and `<optional>` are already included.

Tests should pin down the following. A run whose output exceeds 64 KiB still arrives complete and still respects the output limit. A large stdin is delivered intact. A child that exits immediately finishes well under one poll interval after exit. The timeout path still fires. A forced `pidfd_open` failure, if it can be injected, still completes correctly.